Ending a snapshot is handled in scattered places today, and the pieces do not fit together. One path puts the picture on the clipboard and/or into a file, another copies, another opens the save dialog. Pinning the pick and reading its text are separate again. There is no single way to ask for several of these at once and get the same picture in each. When one output fails, such as a missing snapshot folder or a cancelled dialog, it is not clear what happened to the others. I want the chosen finish actions done together from one picture of the pick, with the settings read when the finish begins. A failure should be reported without keeping the other actions from being done, and the caller should learn which actions succeeded and which failed.

Right now the scene's `finishSnapshot()` puts the picture on the clipboard and/or into a new file, as the settings say. It returns false when that fails or the user cancels, and the view's `finishSnapshot()` then keeps the snapshot open. Beside it, `CDrawView::copySnapshot()` renders the selection and copies it on its own. `savePicture()` on the scene asks for a file name and produces the picture itself. Pinning and text reading live elsewhere again. Each path probably renders the pick separately and reads `AppConfig` at its own moment. The only result is a single bool, so a caller cannot tell which output went wrong.

I am moving the decision into one finisher object. It takes a settings snapshot, `FinishSettings::fromConfig()`, plus a set of outlets: callbacks for the save dialog, the pin, the text reader, and a `failed` hook for telling the user. Its `finish()` renders the pick once and hands that image to every requested action. It returns an outcome with `done` and `failed` as separate flag sets. Injecting the outlets means I don't have to put the real save dialog, pin window or OCR into the scene's API. It also lets a test see exactly which image each outlet receives. I prefer this to adding more slots on `CDrawView` that each re-render.

The edge cases follow from treating each action on its own. If the dialog is cancelled, Dialog counts as failed and Clipboard is still done. If the snapshot folder does not exist, File fails and the `failed` outlet is told a message naming the target path, while clipboard, dialog, pin and text still happen. If File is the only action and it fails, `done` is empty. The text language has to come from the settings captured when the finisher is built, not from `AppConfig` at the time `finish()` runs.

Several other places have to move with this. The scene's `finishSnapshot()` goes away, and `savePicture()` takes the already rendered image instead of making its own. `CDrawView` loses its `savePicture`, `finishSnapshot`, `copySnapshot` and `cancelSnapshot` slots. The `finished` signal should carry an `AfterFinish` value rather than a bare int, so the copy-text test compares against `AfterFinish::HideToTray`. The benchmark's finish measurement calls the finisher with the confirmed actions from the settings, and counts the run as failed when `failed` is non-empty.

The test is data-driven. It has one row per action alone, one with all five, the dialog cancelled alongside the clipboard, all actions with a missing folder, and only the file with a missing folder. For each row I set the pick to a fixed rect, then build the finisher with the language set to "deu". After that I change the config language to "eng" and run the finish.

The test then pins down several things. The outcome's `done` and `failed` must match the row. The clipboard must hold an image exactly when Clipboard was asked for, and pick.png must exist exactly when File is in `done`. Every outlet that ran must have received pixels identical to the desktop copy of the pick, and the outlets must run exactly when their action was asked for. The text outlet must get "deu", which proves the settings were read when the finisher was built. Finally, the failure hook must be called once, and only when the file fails, with a message containing "missing/pick.png".